Deleting a group leaves its recycled items naming a group that no longer exists, so the database fails a foreign-key check. Deleting the same group id a second time also restamps those binned items, and then undoing the first deletion brings the group back without them. When a group is deleted, its items should be binned and detached from it. The audit entry should record exactly which items went, so that undo puts them back into the restored group. Deleting the id again should leave them alone, and the database should pass a foreign-key check throughout.

Right now `recycle_group` stamps every item whose `group_id` matches with a fresh `deleted_at`, then deletes the `groups_` row. The items keep pointing at that id. This only works because foreign keys are switched off around the operation, which is what the `ForeignKeysOff` helper exists for. Afterwards `PRAGMA foreign_key_check` reports dangling rows. Because the binned items still name the group, a later `delete_group` with the same id matches them again and gives them a new time. The first audit entry's `items_deleted_at` then no longer matches, so undoing it restores the group and leaves its items in the bin. The current test even documents that outcome as expected.

My fix is to clear `group_id` on the items in the same UPDATE that stamps `deleted_at`. Once nothing names the group, it can be deleted without a cascade and without switching keys off, so `ForeignKeysOff` can go. Since the items no longer point at the group, undo can't find them by `group_id` any more. So before clearing it, I collect their ids and store them in the snapshot as `item_ids`, next to `items_deleted_at`. Undo should re-attach exactly those ids to the restored group and clear their `deleted_at`. The undo path still needs a look to make sure it reads `item_ids` and sets `group_id` back. I considered keeping the link and relying on cascade behaviour instead, but that is exactly what leaves rows pointing at nothing.

Detaching creates a new edge case. An item restored on its own from the bin, rather than through the group undo, now has no group or a missing one. `restore_item` should place it into the board's first group, creating a default group (with its own audit entry) if the board has none. The top item is appended at the end by `pos`, and its children follow into the same group. The group-creation undo in the Undo tests bins items through the same path, so its expectations have to move from `group_id=g` to `group_id IS NULL`, plus a clean foreign-key check.

For the tests in this file, the deletion test should check that the three items `a`, `sub` and `earlier` have a NULL group and share the stamp `t`. It should check that `PRAGMA foreign_key_check` returns nothing, and that the canonical `before` JSON contains `item_ids` in that order, sorted between `id` and `items_deleted_at`. The ordering relies on the SELECT returning rows in insertion order, which is probably rowid order. I should confirm that, or order the SELECT explicitly if it proves fragile.

The repeat-delete test flips its meaning. After the second `delete_group` on the same id, the audit count stays 1 and item `a` keeps its deletion time of 5, so nothing was restamped. Undoing the first entry should then bring back both the group and `a`, with `group_id` equal to `g` and `deleted_at` NULL. That pins down both the fact that the binned items are no longer matched by group id and the fact that undo re-attaches them from `item_ids`.